The progress benchmarks leave two things unmeasured. The record-answer benchmark reports only the median time per call, so an occasional slow call, such as one that pays for a checkpoint, never shows up. Nothing times opening the progress store over a large history either, although every launch pays that cost before the first answer can be saved. I want the benchmarks to report the slowest recorded answer alongside the median. I also want a separate measurement of opening the store over 100,000 answers. That way regressions in worst-case latency and in startup cost get noticed.

BM_Progress_RecordAnswer times each call itself, collects the nanoseconds in ns, uses nth_element to pick the middle value and reports it as median_us. A median hides the tail by design. If one write in many triggers a WAL checkpoint, the user feels that stall, but the counter never moves. The cheapest fix is to take max_element over the same vector and report it as max_us next to the median. Computing it after nth_element is fine, because nth_element only reorders the values and every one is still present. A short trailing comment noting that the maximum is probably a checkpoint's should help whoever reads the output.

For opening, the file already has fillStore, which builds a database from the synthetic pool. BM_Progress_OpenStore_100k can fill a temporary file once with zero exams and then construct a progress::Store over it in each iteration. Destroying the store is the catch. Per the store header, destruction makes a last try to write waiting answers, and closing probably checkpoints the WAL as well. Neither belongs to "opening". So I hold the store in a std::optional, build it with in_place, and reset it between PauseTiming and ResumeTiming. Pause and resume carry some overhead of their own, but at the millisecond scale this benchmark reports in, that should be negligible. The store is constructed on the benchmark thread, the one that uses it, which matches how the program opens it. I need to add the optional include, register the benchmark with millisecond units alongside the window benchmarks, and bring the file's header comment up to date with the new counter and benchmark.

One thing to check is that reopening the same file repeatedly does not change it in ways that drift the timing. The store should not rename a healthy file aside or rewrite it on open. It also leaves nothing waiting, since no answers are recorded in the loop. The benchmark should pin down that opening over 100,000 answers stays well under what the window benchmarks cost.